If the host aborts an exchange while the server is still dripping the status line, without its line end, the fetch reports a failure. A status line that never finished is no answer at all. An abort in that state should end quietly, with no error and no body, just as an abort does mid-body.

Today statusCheck(atEnd) takes line_ as the received status line whenever it is non-empty. When the host aborts, the close hands on whatever piece of the line had come so far, for example a run of "H" bytes. That fragment goes into StatusLine and is parsed as if it were a reply, which probably turns into a malformed-status failure rather than the quiet end an abort should give. What matters is whether the status line arrived with its line end. DataIn learns that in its first phase through eolFound, so I keep the fact in a new member, statusLineWhole_. I reset it in requestHead next to the other per-exchange state and set it when the first piece comes in.

In statusCheck, when atEnd, aborted_ and the line is not whole, I treat the received line as empty. That is the same path taken when no status line came at all. I limit this to aborts. An incomplete line at a plain connection close is a different case, and I would rather not change what happens there. I am not sure a status line split over several pieces always keeps statusLineWhole_ correct, so that needs a look in DataIn's later phases. The engine test for aborts should add a case where the server repeats "H" without ever ending the line. The test should pin down code 0, an empty body, a quick finish and a closed socket.